The Metal buffer upload and download paths repeat the same preamble. Each one checks that the byte range fits within the buffer, pushes an invalid-argument error if it does not, and then waits for the GPU work encoded so far before the host touches the buffer's contents. Because the logic lives in two places, it can drift apart, and any future host-access path would have to copy it a third time. I want a single shared step for "make this range ready for the host." Behaviour should stay exactly as it is: the same error, the same status codes, and the same wait for the GPU.

Right now `qz_ypu_metal_buffer_upload` and `qz_ypu_metal_buffer_download` each call `range_fits(buffer->length, offset, length)`. That helper accepts the range when offset and length are non-negative and offset plus length, widened to int64_t, is at most the size. On failure each caller pushes `QZ_ERROR_ARG_INVALID` with "length" and returns `QZ_STATUS_INVALID_ARGUMENT`. On success it calls `qz_ypu_metal_synchronize(metal_device(handle))` and returns early if that status is not success. Only the memcpy direction differs between the two functions.

I plan to replace `range_fits` with a helper, `ready_for_host`. It takes the device handle, the metal buffer, the offset and the length, does the range check together with its error push, and then returns the synchronize status. Each caller then needs only one status check before its memcpy. I prefer this to keeping `range_fits` and adding a second wrapper, because the check and the wait always occur together before host access. A short comment above the helper records that ordering: validate first, then wait. As a result, an invalid range never blocks on the GPU.

The edge cases have to stay the same. I want to keep the int64_t widening so that offset plus length cannot overflow int32. I will write the condition as the negation of the old accept test: reject when offset is below zero, length is below zero, or the sum exceeds `buffer->length`. A zero length at offset equal to the buffer length is still accepted. Such a call still synchronizes, and the callers still skip the memcpy for a zero length. Anything else that used `range_fits` would need a look, but probably only these two functions did.

The tests should pin the observable behaviour on both paths. A negative offset, a negative length, and a range ending one byte past the buffer should each return `QZ_STATUS_INVALID_ARGUMENT` with the "length" error pushed. A range ending exactly at the buffer length should succeed. Round-tripping data through upload and download at a non-zero offset should preserve the bytes.